When removed profiles are purged from a results folder, their stored answer history is left behind. Their result and protocol rows are already deleted. The leftover answers keep growing the answers table and may resurface data for profiles that no longer exist. Purging a profile should clear its answers too.

PurgeRemovedProfiles builds a list of stored names from the profiles being removed. It then walks a fixed set of table schemas, currently schemas::results() and schemas::protocols(). For each one it skips the table if TableStore::fileExists reports no file in the folder, and otherwise opens a TableStore on it to drop the matching rows. The answers table is not in that set, so its rows survive the purge. The simplest fix that fits the existing loop is to add schemas::answers() to the initializer list and keep one uniform purge path, rather than writing a separate pass.

That schema probably comes from the answer-history header, so I include it along with the record headers. The existing fileExists check already covers folders that have no answers file yet. I still need to confirm that the answers schema has a profile column keyed the same way as the other tables, so that the same name filter applies. A test should purge a profile and assert that its answer rows are gone while other profiles' rows remain. It should also check that a folder without an answers file still purges without error.